The form-window tests keep their own private helpers for getting the running QApplication and for letting pending events and deferred deletions run. Upcoming tests of what assistive tools see of form windows need the same helpers. They should be shared, not copied, so every Qt test settles events the same way.

In this test file's anonymous namespace, application() casts QCoreApplication::instance() to QApplication, and settle() calls QCoreApplication::processEvents three times and then sends posted QEvent::DeferredDelete events. Accessibility support is arriving in the form window: combo boxes, check boxes and line edits that react to changes made by an assistive tool, and naming of controls. Its tests will probably need to wait for the same deferred work, and copying the loop would let the two copies drift apart. So I move both helpers into a shared test-support header and include it here.

The shared versions keep the names and behaviour, so the calls in CountingForm and the rest of this file stay as they are. They must be reachable from vh::qt, and they must not be left defined in this file's anonymous namespace as well, or unqualified calls become ambiguous. If the helpers live in a header, they should be inline so that several test files can include it. The existing tests should then pass without changes. The new accessibility tests can then use the same settle() between acting on a widget and checking the model.